When an imported workbook in layout 3 holds a date cell that is no real date, the error message quotes the grid's text, which for such a cell shows as zeros. Instead, it should quote the value as the file holds it, so users can find and fix the bad cell.

Today FixXlsDatesPET throws EConvertError through its refuse lambda. The message names the cell via the optional Place callback, but it always quotes the grid text for that row. For a date cell holding no date, that grid text is zeros, which tells the user nothing. The workbook cell keeps the file's own value in WorkbookCell::text when its kind is Date and it is no date, so the reader has something better to quote. I am adding a second optional callback, Held, next to Place rather than changing what lands in the grid. The grid's contents feed later parsing, while only the message needs the file's text. Held returns that text for a row. If it returns nothing, or no callback is given, the message falls back to the grid cell, so callers that pass only Place behave as before.

In ReadStationSheets, Held looks up the origin sheet and row. It quotes the cell's text only for Date cells. Rows with no sheet, and other kinds, return empty. A test should feed a layout-3 sheet with such a cell and check that the message quotes the file's value, not zeros.